The library screen needs a search field. As the user types, the table should show only the books whose title or author contains the text. Today every row is assumed to be element row of the book list. Once search exists, that assumption breaks: selecting, opening, drawing or deleting a row would act on the wrong book. While the search field has text, the row-th book found must be the one opened, shown or deleted.

At the moment the selection handler guards with a local isListed(row), which checks that the row is non-negative and below bookList().size(). It then indexes bookList() directly by the row three times, once to get the path before presenting the reader and twice after building the file attributes, to refresh the modification date and the added stamp. That identity between row and list position is exactly what filtering breaks. The same identity is assumed in the cell code and in the delete code. So I want one place that maps a row to a list position: a private bookIndexForRow returning an optional size_t, backed by the controller's filter when the search field has text and by the plain bounds check otherwise. The three call sites then share the mapping instead of each repeating the cast and the bounds check.

In the selection handler I resolve the book index once, up front. The later re-check becomes a plain comparison of *book against bookList().size(), because the mapping is already done and only the list's length could have changed. I do not call bookIndexForRow a second time, since that would re-map through a filter the reader's presentation might have touched. The scrollToRowAtIndexPath call still uses the table's indexPath, which is right because it is a table row. Tests should pin down a few things: selecting row i while filtering opens the i-th match, not element i; a row beyond the matches opens nothing; and the date is stamped on the matched book.